Drawing pictures on the CPU path takes most of each frame's time, and it is too slow once pictures are turned, scaled or placed off the pixel grid. Every pixel redoes the full texel mapping in floating point, every colour channel is worked separately, and fully clear texels are blended even where they cannot change anything. I want this path much faster while giving exactly the same pixels as now. A pixel must also come out the same whichever part of the frame is being redrawn, since frames built from changed areas have to equal frames drawn whole.

Today `drawMapped` computes `u` and `v` in doubles for every pixel of the area, from `dudx`, `dudy`, `dvdx` and `dvdy`. It then calls `inside` twice and picks `bilinear` or `nearest` on `draw.filtered`, which is a runtime branch inside the pixel loop. `nearest` uses `ceil` and a clamp. `bilinear` uses `floor` and `lround` for the 256ths weights, carries a weight of 256 into the next texel, and then mixes each of the four channels through a member-pointer lambda. `blendInto` unpacks the destination into three scalars and packs the three channels back with one `PackRgb` call. `Texel` is a struct of four `uint32_t`. Nothing here skips a texel whose alpha is zero before the tint and the blend, even though Alpha and Light return early on zero alpha.

I plan to make `Texel` a 16-byte vector of four `uint32_t` lanes. Then `div255`, the tint, the bilinear mix and every blend act on all four channels at once. I will keep the existing formulas and roundings lane for lane, including `+ kOne*kOne/2 >> 16` and the `+128` trick in `div255`, so the values do not move. The one awkward case is Light's clamp to 255. A lane compare gives an all-ones mask, and I can select between the sum and 255 with it. Small `unpackRgb` and `packRgb` helpers replace the scalar unpacking.

The bigger saving is per row. Along a row, `u` and `v` change by a constant step, so I only need the row's ends. For each axis I solve where `t` crosses 0 and `size` in doubles. Because rounding can leave that a pixel off, I then nudge the ends with the same `inside` test a single pixel would use, so the span holds exactly the pixels the old per-pixel test accepts. A zero step means the whole row is either in or out. Between the ends I step `u` and `v` in 32.32 fixed point. The nearest texel then becomes `((u + one - 1) >> 32) - 1`, which matches `ceil(u) - 1` including the tie going to the lower texel. The bilinear weight becomes the fraction rounded to 8 bits, with the same carry when it rounds to 256. Thirty-two fraction bits should keep the accumulated step error below anything the old doubles would resolve over a row.

One trap is that stepping has to start from a fixed point in the picture, not from the left edge of `area`. Otherwise two redraws of overlapping areas could land on slightly different texels. So I solve the span over `PictureBounds(draw)`, take its first inside pixel as the base, and advance by `(from - start) * step` to the clipped start. I will hoist `filtered` into a template parameter on `drawMapped`, chosen once in `drawWith`.

Skipping clear texels is only valid where a zero-alpha source leaves the frame untouched whatever the tint. That holds for Alpha and Light, not for Solid or Shade. I will gate it on the blend at compile time, both in `drawAligned` and in the mapped loop, and inside `bilinear` when all four taps are clear. A tinted clear texel still has alpha zero, and four clear taps mix to zero alpha, so the result is unchanged.

Finally I want `DrawPicture` flattened and, on x86-64 with GCC-style compilers, cloned for x86-64-v3 with a default fallback, so AVX2 machines run the vector lanes natively. For both clones to give identical pixels, this file probably needs floating-point contraction turned off in the build, which I still need to check and set. Tests should pin that mapped draws (turned, scaled, filtered and not) match the previous per-pixel results at span edges and at ties. They should also pin that redrawing any sub-area gives the same pixels as drawing the whole frame. The changed-frames scene test exercises that last point across many frames.